The capacitor/inductor property page carries its own copies of routines that the resistor/conductance page, the nonlinear source page and the linear domain source page also carry. These include the control-layout table walk, the archived-block reader, the symbol painting in OnPaint, the open/close handling of a page's parameter-set cookie, hidden page creation, and the whole IMMANENT characteristic-description writer. Any fix to one copy has to be made by hand in every other copy. I want this page to use shared versions of these steps, with no change in behaviour. Only the element-specific choices should stay in the page.

Today this file defines its own ControlLayout struct and loops over kLayout calling SetControlInfo. It has its own ReadArchivedBlock, which copies the bytes into a CMemFile, reads through a CArchive and swallows CException. It has a LastSeparator helper. OnPaint builds a CPaintDC, converts the symbol frame rect with DPtoLP, selects a black pen and lazily creates m_pSymbol. EditProperties and EndProperties each manage the page pointer and the param-set cookie inline, and CreateHiddenPage manages the page pointer inline. WriteDescription is about fifty lines of IMMANENT handling. The other passive and source pages hold near-identical copies of all of this. The cause is copy-paste between sibling pages, not a bug in any one copy.

The sibling pages are being moved onto a shared page_steps header, a symbol_paint header and a passive characteristic_description header, so this page should follow. ControlLayout becomes a using-alias so the existing kLayout designated initialisers compile unchanged. SetLayout hands the table to RegisterLayout. ReadArchivedBlock comes in through a using-declaration at file scope, so existing call sites need no edits. OnPaint becomes one call to PaintSymbolInFrame with kCtlSymbolFrame, m_pSymbol and m_strSymbolText. EndProperties uses ReleaseAndDeletePage. CreateHiddenPage forwards NewPage's result and kCapAndIndTemplate. EditProperties uses BindPageToCookie and keeps the comment that a page still open from an earlier call gives its old cookie back before taking the new one. The nullptr check must still return FALSE, and the shared helper must still release the new cookie in that case, as the inline code did.

WriteDescription is the part that really differs between pages. I could have kept it local and shared only the path helper. Instead I pass the variation in as callables: which forms carry a characteristic (form 1 or 2 here), how to write the table file, and which keyword replaces @TYPE. The file writer lambda keeps the per-form table choice: table 1 for form 1, otherwise table 2, each with its four GetTableText texts and the matching GetCharacteristic points. The value and file IDs go in as kIdCharacteristic and kIdCharacteristicFile, so the hasFileParam fallback can stay in the shared code. The shared function must keep the rest of the old behaviour: return 4 even when the template lacks IMMANENT, call Initialize(0) when there are no snapshots, and skip file writing when the characteristic is on a pin, nothing is pending, or the mode is a reference. It must write the document file name only when the user-file bit is clear. It must fall back to GetTempPathA when the output file has no path, and discard the pending snapshot from g_PlaceholderList. kKeywordFile and kKeywordVariable stay defined here, and I should check whether anything local still uses them once the keyword choice moves out.

kImmanent and LastSeparator lose their last users here and go. ReadArchivedBlock's local definition must go too, or the using-declaration would clash with it. The includes grow by page_steps, symbol_paint and characteristic_description. The resistor/conductance, nonlinear source and domain source files get the same treatment.

Edge cases: EditProperties when NewPage returns null, and a second EditProperties while a page is still open, which must release the old cookie exactly once. Also OnPaint on the first paint, when m_pSymbol is still null.

Tests should write descriptions for capacitor and inductor at forms 0, 1 and 2, with and without a file parameter, reference and user-file bits, and a null CFile. The output text and written files should match the current output byte for byte, including C/CNL/CVNL and L/LNL/LINL. They should also check cookie balance across edit, re-edit and end, and that archived data still loads.